Two test files each keep their own copy of the random-text generator and the digit and alphanumeric alphabets, and one of them also holds a Shift JIS kanji generator. Keeping these in step by hand invites drift. The test helpers should be shared from one place so every test draws random content the same way.

Today one test file defines random_text, the digits and alnum strings and random_kanji in its anonymous namespace. Another repeats random_text and the two alphabets. The copies match now, but nothing keeps them that way. The shared testing header already offers the Micro QR and rMQR symbol builders, and its source file already includes what this code needs, so that pair is the natural home. I declare the functions in the header and define them in the source file, next to make_micro_qrencode. The alphabets become inline const std::string values in the header, so each test can bind its existing local names to them as references and leave its loops untouched.

I change random_text to take a std::string_view alphabet instead of a const std::string reference, which still accepts the std::string arguments the callers pass. The printable alphabets stay local, because the two test files' versions differ, one has a space. The kanji generator keeps both lead-byte ranges and still skips a trail byte of 0x7F. A test should check that fixed seeds give the same strings as before, so existing randomized cases still cover the same content.